Every screenshot tool keeps its own copy of the same setup: a global folder read from the first command-line argument (defaulting to the current directory), plus its own shoot and fail helpers. That repetition should go. Each tool should take its output folder and save pictures the same way, from one shared place, so behaviour stays consistent and new tools stay short.

Right now this tool keeps an anonymous-namespace g_folder. In main it sets it from argv[1] when argc > 1, and otherwise to ".". It also defines shoot, which wraps takeScreenPicture(g_folder, name), and fail, which prints its reason and returns false. The other screenshot tools copy these almost word for word. I am moving the folder into the shared screen-picture header as a function-local static, screenFolder(), defaulting to ".", with takeScreenFolder(argc, argv) overwriting it only when an argument is given. shoot and fail move there too, so the default and the argv[1] rule stay exactly as they are.

In this file, main calls takeScreenFolder instead of assigning g_folder. The early "no session bus" fail call, with its odd "? 0 : 1", keeps working unchanged because fail still returns false. I need to check that no leftover local shoot or fail clashes with the new ones in melvane::test, since these files do `using namespace melvane::test`. The header probably also needs <cstdio> for printf. A run with and without a folder argument should show pictures landing in the same place as before.